The course setup screen still depends on the shared process-wide globals header. It reads and writes loose globals for the sound setting, the current course and the return code, and it calls free course-table functions that reach for a global database. That ties the screen to hidden state, makes it hard to run against a particular database or to test in isolation, and leaves the re-rating screen unsure which course it opened for. The screen should take all of this from the application context it already receives, and it should tell the re-rating screen which course to work on.

Right now frmCourseSetup already holds an AppContext in ctx_, yet it includes shell/Globals.h and uses it freely. Refused checks the global bSounds. SaveCourse writes the global nCurCourseID before it opens re-rating. Form_Unload sets the global nReturnCode. Every course-table call (LoadCourse, CourseNameExists, UpdateCourse, NextCourseId, InsertCourse, CourseInUse, DeleteCourse) is a free function, and each one calls Db() on its own. The OpenReRating hook takes no arguments, and the frmUpCRSR it builds probably finds its course through the global current-course id.

The course functions are becoming members of a CourseStore that holds a database handle, db_, in place of calling Db(). So I need a store built on ctx_.Db(). I will add a small const helper, Courses(), that builds a CourseStore(ctx_.Db()) each time I call it. Holding one store as a member would also work, but building it per call stays cheap if the store only wraps the handle, and it avoids keeping a copy that could drift from the context. In the new-course branch of SaveCourse I take a single local store so that NextCourseId and InsertCourse go through the same object.

The globals move onto the context as ctx_.bSounds, ctx_.nCurCourseID and ctx_.nReturnCode. I keep writing ctx_.nCurCourseID when ratings change, because other screens read the current course from the context. frmHandicap, for one, now looks up ctx_.nCurCourseID. However, I don't want re-rating to depend on that side effect, so OpenReRating becomes a callable that takes the course id. SaveCourse passes nEditCourseID, and the default hook hands it to a frmUpCRSR constructor that takes the id after the context. That means frmUpCRSR's constructor has to change to match, and the header's declaration of OpenReRating must become a function of int. I still need to check whether anything else assigns or calls that hook, a test double for example. The header also needs the Courses() declaration and whatever header declares CourseStore.

cmdDelete_Click currently refuses when bNewCourse is set or when nEditCourseID is missing from cboCourseName. I am narrowing that guard to bNewCourse alone. This is a behaviour change, not just plumbing. Once a course is saved its id goes into the combo, so the two conditions should mostly agree. Still, a combo that has lost the entry would now reach CourseInUse and DeleteCourse with whatever nEditCourseID holds. I should confirm there is no path where that id is stale. Afterwards, removeItem is given findData(id), which would be -1 if the entry were gone.

NameTaken still passes 0 as the id to exclude for a new course and nEditCourseID otherwise, so a course's own name doesn't count against it. Load_TeeBox_Info and Load_Detail_Info keep returning early when the load comes back empty. The bRatingsChanged reset after re-rating also stays the same.

Tests should pin these down. Saving an existing course with changed ratings calls OpenReRating exactly once, with nEditCourseID, and sets ctx_.nCurCourseID to that id. Saving a new course inserts it under the next id, adds that id to the combo and selects it. A duplicate name is refused, while renaming a course to its own name is allowed. Delete is refused for an unsaved course and for one that has rows in INDIV_SCORES. Closing the form sets ctx_.nReturnCode to 1. The sound check should follow ctx_.bSounds, not any leftover global. All of this should run against a database supplied through the context, so the tests stop depending on process-wide state.